Clipping a deep contour tree, and sampling or featurizing deep region trees, take time in the square of the tree's depth. Each level re-measures or re-numbers the whole subtree below it. Because of this, the deep-tree tests run those operations only at a tenth of the usual 10,000 levels, or a thirtieth under the race detector, where memory grows the same way. These operations should cost time in proportion to the tree's size, like every other walk. Then the tests can run them at the full depth on a small stack and check the exact results, not just that something comes back.

Today `ccContourTree::clip_` loops over its children and clips each one. After each child it calls `c->perimeter()` to shift the cut offsets, and `RunCollector` asks the pieces and the original for their start and end points. In a chain ten thousand deep, every level walks the whole subtree below it again, so the total work is quadratic. Sampling has the same shape. `sampleParts_` builds a fresh `ccShapeInfo(*this)` at every level, and `samplePart_` calls `part.sample`, which starts over on the child. Featurizing asks `child->isEmpty()` for each child, which probably walks the child too. The tests work around all this with `kQuadraticDepth`.

The fix is to measure the tree once and let every level below read from that measurement. For sampling, I'll pass the top-level `ccShapeInfo` and the node number down. A general tree or region node can then walk straight into a child of the same kind. It reads subtree sizes and perimeters from the shared info and does not construct its own. Contour trees and leaves still sample themselves as before. For clipping, one walk object will carry perimeters and end points through the nested `clip` calls, handed along in `ccClipInfo`. For featurizing, `isEmpty` and `isDecomposed` can come from the shape info, but only when that info really describes this node at that number. The check is by address, so a mismatched or missing info falls back to asking the shape. I prefer this to caching results inside the nodes. Shapes are shared through const handles, so a cache there would have to be mutable and kept valid. Turning the recursion into a loop would not help either, because the stack is already guarded by `cfWithEnoughStack` and the cost is the repeated measuring, not the depth.

Node numbering is the delicate part. The samples' perimeter positions must carry the node number within the whole tree. For the contour chain, the leaf is node `kDepth`. For the rings, the innermost boundary is node `2 * kDepth - 1`. `SampleMark` will let a part that yields nothing be dropped without leaving stray tangents or chain breaks. In uniform mode, shares are split across parts, and empty or zero-share parts are skipped.

The test's ring radii also need fixing. Radius `1 + ring` makes the outer rings enormous, so sampling at spacing 1 would produce a vast number of points. I'll step the radius by `1 / kDepth`, so the rings span radii 1 to 2 and each gives a handful of samples. That breaks the `within` checks at 1.5, which move to points a half or one and a half steps above radius 1. With `kQuadraticDepth` gone, the race-detector branch goes with it.

The new region test should cut exactly the outermost nine rings with a square of half side just over `ringRadius(kDepth - 10)`. It compares the clipped perimeter against an analytic sum: each cut ring loses four arcs of `2 acos(h / r)`. It also expects 72 cut offsets. That formula needs `h < r < h√2`, which holds for radii near 2. For sampling, the test pins `kDepth` chains, the first sample at the outermost radius, and the last chain starting at (1, 0). It also checks that the tangents point in opposite directions, since the innermost ring is a hole. Feature and complex counts must match the flattened tree.

For the chain and general-tree tests, the clip to the square from (-1, -1) should leave a piece up to (4, 0) with a single cut at 4 and the same tree height. The leaf must keep its weight: 6 in the contour test, 2 in the general-tree test. Spaced sampling should give eleven samples all numbered with the leaf node, and uniform sampling seven evenly spread ones. I'll also add checks for flattening, connecting, decomposing, weight propagation, and the general tree's description mentioning 10001 nodes.